The note text preloader still includes the snippet header by its old flat name and names the store's error type `NoteStoreFailure`. The text helpers have moved under the QuilloryCore library and the failure type is being renamed. The preloader needs to follow both changes, or it no longer builds alongside the rest of the app.

Today NoteTextPreloader.cpp includes "NoteSnippet.h" directly. Inside startRun it reads each note through store.readContents, asking for latin1WhereItFits, and holds the outcome as Expected<NoteFileContents, NoteStoreFailure>. The other NotesStore sources are already switching to "QuilloryCore/Text/NoteSnippet.h" and to NoteFileStoreFailure. This file is one more user of both, so it gets the same two edits. I could keep the old header name working through a forwarding header or an extra include path, but that would leave two spellings in use. Pointing straight at the QuilloryCore path keeps every user consistent.

Nothing in the preloader's behaviour changes. The stamp still comes from the opened file, and a text is attached only when contents and latin1Text are both present. I still need to check that no other file in the preloader's translation units spells NoteStoreFailure, including its own header if it has one. A clean build is the real test: existing preloader tests should pass unchanged.